Every time the model is rebuilt, the exported menu is emptied and filled again, even when nothing visible has changed. Each rebuild tells the host there is a new layout, so it has to read the whole menu again. A rebuild that leaves what the host sees and can choose the same should leave the menu as it is. The existing entries must still act on the model's current items, and any real change must still rebuild.

Today `ExportedMenu::rebuild` bumps `m_rebuildCount`, deletes the sub-menus and refills `m_menu` from the model no matter what, then announces the layout to the exporter, unless there is none or its signals were already blocked. Each action holds the `NSMenuItemPtr` it calls, and `fill`/`addItem` only pass a depth. To skip a no-op rebuild I need to know whether the model shows the same as last time. So I hash everything a host can see or pick: item count, separator flag, plain or attributed title, enabled state, whether an action is set, image path, title colour, tooltip, and the same for choices, recursively. If the model pointer and this fingerprint both match the last build (and there has been a build), I return early. The catch is that callers refill the same `NSMenu` with new item objects, so kept actions would call stale items. I therefore give each action its path of indices and resolve the item through the stored model when it fires, which replaces the depth argument. The header contract changes as a result: the model must now outlive the menu's contents, with a null rebuild first.

The test refills the same model with identical content, then checks three things. `rebuildCount` stays at 1. The "Edit…" QAction is the same object. Triggering it reaches the new nested item at index 1, choice 0, not the old one. After that, a renamed title and then a disabled item must each force a rebuild.